When the database fails to open, the error names only the database path, for example the default "Vérifier le chemin de la base!/VESKARO.gdb". The user is not told which INI file the program looked for, whether it was found, or whether its Rep entry was missing or empty. They cannot tell where to fix the configuration. A connection failure should add, after the engine's message, the INI file that was read or looked for. It should also say what that file lacks, or the directory its Rep entry gave.

Settings::load reads the INI and resolves a relative path against the current directory. When the file or its keys are missing, it substitutes default texts, so the database path in the error becomes "Vérifier le chemin de la base!/VESKARO.gdb". That is the only hint the user gets. The struct records iniPath and iniFound, but nothing records whether Rep was actually read. An INI with no CheminBase section, no Rep key or an empty Rep therefore looks the same as a missing file.

I will add a repFound flag that load sets only when a non-empty Rep sits under [CheminBase]. A const member, connectionFailure(const Error&), will return the engine error followed by one of three notes. If the INI was not found, it names the path with "Fichier de configuration introuvable : « … »". If the INI has no usable Rep, it says the file "ne donne pas le répertoire de la base". Otherwise it says "Répertoire de la base lu dans « … »". Keeping this on Settings means every caller that opens the database produces the same wording, rather than each one formatting its own. The header will need result.h for Error.

Tests should check that the shown message starts with the engine's message. They should check that the missing default INI is named by its absolute path, resolved from "../CheminBase.ini". They should also cover an INI with only Modelessexcel, one with "Rep=", and one whose Rep sits in the wrong section, all of which count as lacking Rep, plus a valid Rep. In each case the INI path must appear in « » quotes. Callers that report connection failures probably need to switch to this method, which still needs a look.